The company-name field on printed forms (the "#OF" text with its thin underline) is drawn separately in the summary, balances and graph sheets and again in the ledger head. These copies can drift apart. All forms should draw it the same way, from a single definition.

Today a file-local `company` helper in one form file writes "#OF" at size 11, cuts it with `widthLimit(right - 1 - left, size)`, and draws a `kThinPen` line from `left - 2` to `right` at `top + emOf(size) + 1.2`. The ledger's `addHead` repeats the same text and line inline at `companyLeft` 116 and `kInfoTop`, but with `infoSize` as the size. I want one shared `addCompanyName` beside `addRowCount` and `addFooter`, declared in the header with a short comment. It should take left, right and top, and every caller should use it. This is better than giving the ledger its own copy of the helper.

The size needs a check. The shared helper fixes it at 11, so the ledger head only keeps its current look if `infoSize` is 11. I still have to confirm that. The positions and the line offsets are the same in both places. A test should render the summary and the ledger sheets and pin the company text's x, y, size and maxWidth, plus the underline's span and y.